Several lines in the app's deck-folder services code are longer than the project's formatter allows. These include the reveal answer-limit constant, the LocalServices constructor's initializer list, and the return in make_deck_folders. Running the formatter over the tree produces churn in this file and in its neighbours. The code should match the configured style so that later edits show real changes only. Behaviour must not change at all.

The file builds the LocalServices bridge used by DeckFolders. It computes REVEAL_ANSWER_LIMIT as shell::EXTERNAL_MIN_GAP plus local::REVEAL_WAIT plus five seconds. It hands app_, gate_, changes_, gates_ and reveal_ to LocalServices through a single-line initializer list, and make_deck_folders returns a make_shared of DeckFolders wrapping a make_shared of LocalServices. Each of these sits on one line that runs past the column limit. Other places where this formatting is out of step are the hand-off gate, the external gates, the reveal header string and several tests. The cause is formatting drift, not logic, so the fix is to reflow these lines the way the formatter would. Hand-tuning a different layout would only be undone on the next run.

The constant's expression wraps after the second plus, keeping the five-second term aligned under the first. The constructor's initializers go one per line, which is what the style does once they no longer fit. The make_deck_folders return breaks after the first argument and aligns the second. Every expression, value and argument order stays exactly as it is, so no new test is needed. The existing HandOffGate and bridge tests should simply still pass, and a formatter check over the file should report nothing.